The crypt32 test keeps its own local struct of sentinel-filled user and password buffers, with an "untouched" check. Other credential-related tests probably need the same fixture. The helper should be shared from one common place so the tests don't each keep a copy that could drift.

Today this test file defines a local struct named Buffers with two 100-byte arrays. Its constructor fills user with 'U' and password with 'P', and untouched() compares each whole array against a string of the same fill character. Tests probably use it to confirm that a call left the output buffers alone. Nothing about it is specific to crypt32, so I'm moving it to a shared header under support, credential_buffers.h, as support::CredentialBuffers. That beats copying it into each test that needs it.

To keep this file's call sites unchanged, I alias Buffers to the new type rather than renaming every use. The shared type has to keep the same member names, sizes, fill bytes and untouched() semantics, or existing assertions change meaning. The new header and its build wiring still need to be created. Other tests that may have their own copies are worth a look. The existing tests here should still pass unchanged, and that shows the shared helper behaves the same as the local one.